JPEG pictures show wrongly in two common cases. Photos from phones and cameras often store their pixels sideways, with an Exif orientation tag that says how to turn them, and today they appear on their side or mirrored. Files carrying an embedded ICC colour profile, such as Adobe RGB photos or CMYK print files, are shown as if their samples were already in the display's colours, so they look dull or shifted. The wanted outcome is that JPEGs come up upright and in the intended colours. This should also hold for pictures decoded at a reduced scale.

Today RunDecoder calls jpeg_read_header without asking libjpeg to keep any markers. Both the APP1 Exif block and the APP2 ICC chunks are thrown away before I could look at them. The decoder picks the scale from boxWidth and boxHeight against the stored width and height. It then writes either JCS_EXT_BGR straight into the bitmap's rows, or CMYK rows run through CmykToBgr with the Adobe inversion. Nothing records how the picture should be turned, and no colour management happens.

For orientation I don't want to move pixels. Rotating a large decoded bitmap costs memory and time, and the viewer can turn the picture as it draws. So the decode job gets a PictureTurn. I fill it from the first APP1 marker whose data starts with "Exif\0", passing the bytes to zeb_exif_orientation and zeb_orientation_turn. LoadFromStream and Assign copy it into orientation_, and an Orientation override reports it. One subtlety is that the draw box the caller gives describes the upright picture. When the turn swaps sides, a 90° or 270° turn, I have to swap boxWidth and boxHeight before choosing the scale. If I don't, a portrait photo stored landscape would be reduced against the wrong box. The header comment on SetLargestDrawSize should say "upright picture" too.

For colour I register APP2 with jpeg_save_markers and call jpeg_read_icc_profile after the header. That gives one malloc'd buffer that the job must free, and the job's destructor handles it along with releasing the transform. The transform's input format depends on the stream. Non-CMYK output is BGR. CMYK is inverted when the Adobe marker was seen, the same rule the existing `inverted` path uses, and plain otherwise. I convert band by band right after jpeg_read_scanlines, in place on the bitmap's rows for the three-channel path. That way the work happens at the reduced scale and while the rows are still in the cache, rather than in a second pass over the whole bitmap. On the CMYK path the transform replaces CmykToBgr, writing from the four-channel scratch row into the output scanline. I also restructure that loop so a short read simply continues.

Edge cases follow from this. A file with no Exif, or an Exif without the tag, leaves the orientation at its default. A profile that lcms can't use probably makes the acquire call return null, and then the samples must pass through untouched. When jpeg_read_scanlines returns fewer rows than asked, only `read` rows get converted, and the strides are the bitmap's RowStride. Greyscale files decode to BGR too, so a grey profile still has to work against a BGR transform. That depends on the colour_profile code, which still needs a look.

Other pieces have to change with this. The header comments describe the new behaviour. The test JPEG maker needs recipe fields for orientation and icc. It has to write the Exif block through libexif and the profile with jpeg_write_icc_profile, and store the pattern transposed or flipped so the upright picture is the known pattern.

The tests should pin down three things. First, for each of the eight orientations, the reported turn and the stored pixels match the maker's placement. Second, a box given for the upright picture picks the right scale when the sides are swapped. Third, the colour results match lcms2 converting libjpeg's own raw samples at the same scale, within 2 levels for RGB and CMYK profiles, with the row stride confirming the scale. Without a usable profile the output must stay identical byte for byte.